When FTP over TLS is required, a server may answer AUTH with "234" and then, still in plain text and in the same burst, send further reply lines. Those lines must never be taken as replies on the encrypted connection. The connect should fail, report a TLS failure as the outcome, give an error that mentions TLS, and never send the user name. A regression test should keep it that way.

When the encryption setting is not Plain, login() calls negotiateTls() right after the greeting and before USER. The control connection probably reads replies line by line from a buffer. If the server sends "234 go ahead" and "230 forged" in one write, the second line may already sit in that buffer when the handshake starts. It could then be read as the first reply after TLS is up, even though it never went through the encrypted channel. The fix I intend is for negotiateTls() to check, right after accepting 234, that nothing is left unread on the control connection. If anything is, it drops the connection and fails with outcome Failed and an error that mentions TLS. The other option is to quietly throw the leftover bytes away. I prefer to refuse, because a server that does this is not speaking the protocol, and the user should hear about it instead of getting a connection that merely looks encrypted.

The test I am adding, plainTextAfterAuthTlsIsRefused, uses a RawServer that greets, waits for AUTH, sends both lines in one go and then waits until the client hangs up. It connects with Encryption::Required and checks four things: openConnection() returns false, tlsOutcome() is Failed, lastError() contains "TLS", and no "> USER" line appears in the transcript, so nothing of the login goes out. I also need to declare the new slot.